The C++ sources are not laid out the way the project's formatter configuration expects. Running the formatter rewrites a template header and a few wrapped calls, which adds noise to reviews and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces, though the logic is fine. In the anonymous namespace, the anyOccurs template keeps its template header on a separate line. The formatter wants it joined onto the function declaration. In CommandBuilder::buildCommand, the std::find_if call over DeviceWords is wrapped by aligning its arguments after the opening parenthesis. The configured style instead breaks after the assignment and indents the call as a whole. Other files probably need the same kind of pass. In one of them, short one-line function bodies are expanded into braces, which suggests the configuration no longer allows single-line functions. That file's ::open and find_if calls are rewrapped the same way.

I am only reflowing, not hand-editing logic. The lambda bodies, the early return when device equals DeviceWords.end(), and the OffWords check stay exactly as they are. No test is needed beyond the existing ones still passing. The real check is that running the formatter again leaves the file unchanged.